The API document describes most successful answers only by their bare result kind, such as "any object" or "array of objects". Only handlers that build their own response can publish a real schema, and nothing checks that answers match what is published. Every route should be able to publish an accurate answer schema, with a non-JSON media type where it applies, so clients and tests can rely on it.

Today a Route carries answer_schema, but result_schema only returns it for Returns::own_response. Every other kind falls back to a generic shape, and the 200 content is always either application/json or, for files, application/octet-stream. I want the route's own schema to win whenever it is set, whatever the result kind. I also want a media type field so a route can say it answers something other than JSON. Named records inside a schema, marked by "title", should become shared components. Setting the schema and media type by hand on each Route literal is clumsy. A second Router::add overload that takes an Answer holding schema and media type keeps route tables readable, and it just moves both into the route before the normal add.

Edge cases: an empty media type must still default to JSON, or to octet-stream for files. Two different records with the same title should be treated as a programming error. The route-table test should require every route to describe its answer and each 200 response to have exactly one content type. The in-process test client should also check each successful JSON answer against the published schema.